When the user saves a picture document, Save writes the picture straight over whatever is on disk. If another program has rewritten or removed the picture, or rewritten its .vexa sidecar of edits, since this document read or last wrote them, that work is lost without any warning. Before overwriting, the editor should notice this and ask the user what to do. The choices should be to keep this version as a numbered copy beside the original, to write over the other program's files anyway, or to not save at all.

Right now `TfrmZorozOvarav::Save` works out the bit depth from `SrcBmpBitsPixelPer`, using 24 when it is unknown. It then calls `WritePicture(FFileName, ...)` without any check. The engine already keeps `FPictureStamp` for the picture. I am adding `FSidecarStamp` beside it, set on open, when the sidecar is read, after a sidecar is committed, and when `SetSaveTarget` takes a new name. From these two stamps `ChangedOnDisk()` reports which files differ now. A removed picture also counts as a change. The sidecar is only compared when the document writes one (`FNotSaveDataFile` false).

In the form, if `ChangedOnDisk().Any()` is true, I ask with `LangText(1, 423)` and pass the file name. There are three answers. Yes writes to a free copy name. No falls through to the normal overwrite. Cancel returns false. For Yes, the copy becomes the document's file. I update `FFileName`, clear `FPictureDamaged`, refresh the title and image info, and store the copy as `ConfigCells::LastPicture`, so the next save goes to the copy and not back onto the other program's file.

The copy name is "<name> (2).<ext>", or the first higher number that names no picture and no `.vexa` sidecar yet. Skipping numbers taken by a sidecar means the copy never picks up some stranger's stale edits. Files with no suffix get no dot. I still need to check that `WritePicture` moves the engine's save target, and so its stamps, to the copy. If it does not, the next save would warn again.

The engine test should cover several cases. A fresh open and the document's own save report nothing. A rewritten picture, a rewritten sidecar, a removed picture, and both files rewritten are each flagged correctly. Writing the same bytes back is not flagged. Saving over changed files, or setting a new target, clears the report.